When the program is started outside a slide-show folder, startup fails with only a bare "cannot list the folder" error for pic or snd. The user is not told what a show folder should contain. A missing pic or snd folder should produce a message saying that a show folder holds pic with pictures (.bmp, .jpg, .gif) and snd with sounds (.wav). Other listing failures should stay as they are.

RunStartup calls File1.SetDirectory and File2.SetDirectory directly on workDir / "pic" and workDir / "snd". A missing folder makes SetDirectory throw a FileError with FileAction::kListFolder, the path and the errno. The message names the folder that failed, but the likely cause is a start in the wrong place. I put a small helper in an anonymous namespace and have both calls go through it. It catches FileError and checks error(). For anything other than ENOENT or ENOTDIR it rethrows unchanged, because permission or I/O faults are a different problem. For those two it rethrows a new FileError that keeps action(), path() and error() and adds a Russian hint about pic/.bmp/.jpg/.gif and snd/.wav.

This depends on FileError having a constructor that takes an extra explanatory text, which still needs a look in file_error.h. The hint is better placed here than in FileListSource, since FileListSource knows nothing about slide shows. A test should point startup at an empty folder and expect the hint along with ENOENT. It should also check that a listing failure with some other errno keeps its original message.